The trailing comments on the rows of the ParagraphMode LostBytesAreFound test table do not line up. Some sit one space off and others sit far to the left. The table is harder to scan than it should be. The comments should share one column, with no change in behaviour.

In the row table of LostBytesAreFound, the trailing comments start at different columns. The "one\n\n \ntwo" row has its comment after two spaces, and that is the widest row. The "one\n  \ftwo" row, the "one t\nwo" row and the "  one" row each use their own padding, so the comments drift. This is purely cosmetic. The inputs, the expected outputs and the lost offsets of std::string::npos, 3 and 0 stay as they are. The assertion that compares test::FirstLostByte against row.lost also stays the same.

I align every commented row after {"a-\nb", "a-", 2} to the column set by the widest row, rather than shortening that row's padding. That matches a clang-format style that aligns trailing comments in a block, so a formatter run should probably leave the result alone. The rows without comments, such as {"a-\nb", "a-", 2}, need nothing. No test change is needed beyond the test still passing as before.